In the shell-link code and its tests, the word "spec" means too many things. The test helper that builds a shortcut description is just called `Spec`, and nearly every variable, including the `BuildShellLink` parameter, is `spec`. The font tests use the same word for a font layout. A reader cannot tell from a line like `spec.link_path = ...` what kind of thing is being changed. The shortcut code and tests should use names that say what each value is: a request for a shortcut, or a font layout. Nothing the code builds or checks should change.

Today `BuildShellLink` takes a `platform::ShortcutSpec` named `spec` and reads `spec.target`, `spec.link_path`, `spec.description`, `spec.working_folder`, `spec.arguments`, `spec.icon_path`, `spec.icon_index` and `spec.show` to build the header, link info and counted strings. The test file has a helper in its anonymous namespace, `Spec(link, target, working_folder = "")`, which fills in the first three fields. Every test that calls it then keeps the result in a local called `spec` and changes it in place: it sets `arguments` to a 0x10000-character string to get `invalid_argument`, and it moves `link_path` to a missing folder or to escaping names to check that `CreateShortcut` refuses them.

The problem is how the code reads, not what it does. "Spec" is the type suffix, the helper's name and the variable name all at once. The font tests build a `TrueTypeFontSpec` and also call it `spec`. In a test that keeps changing one `spec` and calling the builder again, the bare name gives no hint that the value is "the shortcut the caller asked for". A short function named `Spec` is also close to a type name and says nothing about what it makes.

I will keep the type name `ShortcutSpec`. Renaming it would reach into the platform layer and every caller of `CreateShortcut`, which is much more churn than this needs. Instead I will rename the value. In the shortcut code the parameter and locals become `request`, and the test helper becomes `ShortcutRequest`, so a call reads as building a request for a shortcut. The header declaration of `BuildShellLink` gets the same parameter name as its definition, so the documentation comment and the signature agree. In the font tests the `TrueTypeFontSpec` values, the `FamilySpec` helper's local, and the `BuildTrueTypeFont` parameter in its header become `layout`, because that struct describes how the font file is laid out. I leave `FamilySpec` as it is, since it already names what it returns.

No behaviour may move. The counted strings are still written in the same order: description, relative path, working folder, arguments, icon path. Only the names of the fields' owner change. The error message still contains `link_path`, so the "too long" text for a given shortcut stays the same. The same holds for `facts.size & 0xFFFFFFFF`, the `has_*` flags and the closing zero block. In the tests, reassignments such as `request = ShortcutRequest("C:\\Menu\\Pad.lnk", "notepad.exe")` must still replace the whole value, so `arguments` and `description` from the game shortcut do not carry over. `temp.HostPath(request.link_path)` must still point at the file just written.

I still need to check other callers. Anything else in the project that calls the old `Spec` helper, or mentions `spec` near `BuildShellLink` in comments, should follow the rename. The helper sits in an anonymous namespace, so it is probably limited to this test file. A quick search will confirm that.

The existing tests are the guard here. Each assertion stays the same, only reworded: the header bytes and the placement of the relative-path string, the 16-bit length limit, the lnkinfo readback of local path, working directory, relative path and drive type, and the read-only, missing-folder and escaping-name refusals with the final count of `.lnk` files. If these all pass unchanged after the rename, that shows it was purely a naming change.